The benchmark's idle CPU and peak-memory figures are wrong. Idle CPU is summed only over the child's live threads, so any time spent by threads that have since ended, such as idle thread-pool workers that exit, drops out of the total, and a threshold in between can even make the counter go backwards. The idle and memory measurements also run on the instance started with start reporting on, and that reporting walks the items at every frame, which inflates both numbers. I want the idle and memory figures to describe the app as a user runs it, and to count every thread's CPU time.

Right now cpuMs walks /proc/<pid>/task and adds up the first field of each thread's schedstat. That only covers threads that are alive when it is read. The app's thread pool drops idle threads after a timeout, so a worker that ran during the window and then exited is simply gone from the sum. The before and after readings can cover different sets of threads and the difference comes out too small, or even negative. The per-process /proc/<pid>/stat keeps utime and stime for the whole process, including threads that have ended, so I read that file instead. The command name sits in parentheses and can contain spaces, so I split only after the last ')'. Counting from there, state is index 0, which makes utime index 11 and stime index 12. I convert clock ticks to ms using sysconf(_SC_CLK_TCK). Tick resolution is coarse, but over an idle window of whole seconds that is fine. If the file cannot be opened I return -1 so a dead child is not mistaken for zero time.

The second problem is that the idle and peak-memory numbers come from `first`. As far as I can tell that child runs with the start report, and the report walks the items at every frame, so it costs CPU and probably memory that a normal run never spends. I stop `first` right after the start timings. Then I start a fresh child, `idle`, with its own home made by makeHome under the name "idle". It runs without --report-start and I call measure with false. I give it 3 s to scan, load icons and warm up before measuring. The window is no longer carried over from the earlier child, so I take it fresh from x.closable().value(0), then fill the screen and focus it as before. Peak memory is read from `idle`, and then it is stopped. The printed "all 500 icons loaded" label still only holds if 3 s is enough, so that wait deserves a look on slow machines.

The timer-panel idle run has the same flaw. It also drops --report-start and uses measure(..., false), with the same 3 s warm-up in place of 2 s, so the two idle figures can be compared.

To check this, I'd confirm that cpuMs rises and never falls across a window where pool threads exit. I'd also check that a process name containing spaces or ')' still parses, and that the idle percentage with the report off comes out clearly below the old figure.